Several forms each turn the hand paddle off before a goto or tracking starts. Each one repeats the same steps by hand: it checks the paddle picture on the coordinates form, swaps the picture, stops the main timer and sets the hand-pad code to switched off. These copies can drift apart, and each form has to reach into another form's internals. Turning the paddle off should behave the same everywhere and live in one place.

In lbObjets_DblClick, when a goto starts, the code reaches into the coordinates form. If picraquette shows ButtonPictures[7], it sets ButtonPictures[6], stops frminterface().Timer and sets shared.drive.HandPadCode to paddle::kSwitchedOff. The same block is copied into FrmCercle::mnuPoint_Click, Frmcoord::cmdpointage_Click, Frminterface's "Pilotage" button and Frmaltazsuivi's private switchPaddleOff. Frmcoord owns picraquette and already toggles it in picraquette_Click, so I am giving it SwitchPaddleOff and SwitchPaddleOn. Callers can then ask it instead of changing its widgets. I am not making Frmaltazsuivi's helper the shared one, because the logic belongs with the widget it changes.

SwitchPaddleOff keeps the guard that does nothing unless the "on" picture is showing, so calling it when the paddle is already off still has no effect. Here the call becomes coord.SwitchPaddleOff(). That drops the need for the paddle, buttonpictures and frminterface headers and QTimer, and the same cleanup applies to FrmCercle. A test should check that starting a goto with the paddle on leaves the picture at [6], the timer stopped and HandPadCode switched off, and that starting with the paddle off changes nothing.